The concurrent sharing test, where programs take turns on one archive, is awkward to debug when its final check fails. If the archive ends up holding a file from some earlier worker state that should not survive, the test reports only that two counts differ, not which file is stray. The test also carries bulky, ad hoc failure text and an unused include. I want it to name every unexpected, wrong or missing file individually, keep its messages short, and still require that the archive verifies cleanly.

At the end of ProgramsTakingTurnsLoseNothing I build `expected` from `untouched` plus every worker's final model. I then collect into `names` every name that appears in any committed state in `histories`, plus the untouched names, and ask `Contents` to fill `found`. The check compares `found.size()` with `expected.size()` and walks `expected`, requiring each name to be in `found` with equal data. Because `names` covers intermediate states too, `found` can hold a file that existed at some point but should be gone. That only shows up as a size mismatch, with no name attached, and that is the failure I most need to read.

I will flip the main loop so it walks `found` and requires each entry to be in `expected` with identical data, tagging the message with the name. A second loop over `expected` checks that nothing is missing and says "is missing" with the name. Together these cover extras, corrupt data and absences, each named, so the size assertion is no longer needed. The verify step can be one `EXPECT_EQ` on the status of running `verify` on t.mpq. For the extract check inside the workers, the text that dumps every entry's name and size of the seen tree and the last history state is noisy. A short message naming the extract tag and the worker is enough. I can also iterate `histories` by range rather than by index.

Nothing here needs `<set>`, so I will drop that include, after confirming nothing else in the file relies on it. Moving the loop that adds untouched names to after `found` is declared is harmless, since it still runs before `Contents` is called. The throughput expectations on `done` and `extracts` stay as they are.